The card-parameter dialog and the remote-server dialog use stock Qt spin boxes, so they look out of place in an otherwise skinned UI. They should use the skin's spin edit. Callers and tests must still be able to read a value that stays within the range, even when text is typed past an end or left blank, and get one change notification per value change.

Today `NewSpin`, `TParamSetForm`, and `TSetRemoteServerForm` build `QSpinBox` and call `setRange`, `setValue`, `value`, `minimum`, `maximum` and the `valueChanged` signal. The skin's `TskSpinEdit` is a line edit with `SetValue`, `Value`, `MinValue`, `MaxValue` and `SetMinValue`/`SetMaxValue`. It offers no signal tied to the value, and its text can hold anything the user types. Rather than rewrite every caller and test to the skin's names, I'll put a thin subclass in the skinning header that exposes the spin-box calls. The callers then only swap the type.

`value()` clamps `Value()` between the smaller and larger of the two bounds, so a reversed range still gives sane output. `setRange` re-applies the current value so it fits the new bounds. `valueChanged` hangs off `textChanged` but fires only when the clamped value differs from the last one emitted. This way, repeated `setValue(12)` or typing within the same clamped result stays quiet. The test should pin down several things: that "300" in 0–255 reads as 255 and that blank text reads as 0. It should also check that `setValue(1000)` shows "255" and that the emitted sequence is exactly 12, 255, 0, 255. The form headers and tests switch from `QSpinBox` to the new type.